The inner step of the block similarity computation is slower than it needs to be. Its check for products that might round differently from the reference two-step rounding does more arithmetic than the condition requires, both in the scalar helper and in the paired-vector loop. Filling the per-block factor table also recomputes each cell difference in a scattered order. The comment describing the width of the midpoint window is wrong as well. I want both paths cheaper and the comment corrected, with flags and similarity results exactly as they are today, because this code runs for every pair of matrices.

FastStep forms p = f * s, recovers the exact rounding error X - p by splitting s into high and low halves, and flags the step when a single rounding might disagree with the two roundings. Today it builds half_ulp from the exponent bits of p times 2^-53. It then flags when the distance of |error| from half_ulp is at most half_ulp * 2^-10. The vector loop in SimilarityBlock does the same thing and needs two extra bit-cast round trips through `magnitude` to take both absolute values. The comment says the window is 2^-10 ulp(p), but half_ulp * 2^-10 is 2^-11 ulp(p). The same slip affects the 64-bit rounding claim, which should be 2^-12 ulp, since the extended format has 11 more bits and its half ulp is 2^-12 of ours. I fix the comment so it states what the code actually tests.

The outer absolute value is wasted work. When p is not a power of two, |error| never exceeds ulp(p)/2, so being within ulp/2^11 of the midpoint just means |error| >= ulp/2 - ulp/2^11. When p is a power of two, |error| can go above ulp(p)/2, because the midpoint below is nearer. In that case the test may flag for values past the old window's upper edge, but `power_of_two` already flags every such step with nonzero error, and the two are ORed. So the combined flag is unchanged. The lower edge becomes one multiply of the exponent-only value by a constant, 2^-53 - 2^-63. That constant is exactly representable, and multiplying it by a power of two stays exact in the normal range the comment already assumes. The comparison then needs one absolute value and no subtraction. The boundary case is still included: old `distance <= ...` and new `>= near` both flag |error| exactly at the edge.

I could instead keep the distance form and only drop one fabs. But that still costs a subtraction, and in vector form the bit-cast masking as well. The one-sided form is the smallest and maps directly onto a vector compare. I apply the same rewrite to the scalar helper and to the DoublePair loop, so the two paths keep agreeing.

FillFactors currently calls Difference(*a[i], b, k) in StepOrder order for each lane. That is a gather across cells. I compute a per-lane byte array of absolute differences first, in natural cell order, as max minus min so it can run in byte vectors. The step-ordered fill then only indexes DoubleFactors. This assumes the matrix cells are unsigned bytes and that Difference returns exactly that absolute difference. I still need to confirm both against Difference's definition, since a signed type or different semantics would change the table index. The stack array is Lanes × MatrixCells bytes, which should be small.

Nothing outside these functions should need to change, but any other caller of FastStep relies on the same flag semantics, and I should check those.

A test should compare the new flag against the old formula on products chosen right around the threshold: |error| just below, at, and just above ulp/2 - ulp/2^11. It should include p exactly a power of two with error zero, positive and negative. It should also check that the scalar and vector paths give identical flags and final similarities. For FillFactors, it should check the factor table against a per-cell Difference reference, including differences of 0 and 255.